When another workstation has one of the company's tables open, "Rebuild Indexes" fails badly. The index files are deleted up front, then the rebuild hits the busy table and an exception escapes. No message is shown, the dialog stays open, and the company is not reopened even when that was asked for. The company is left with some or all of its indexes missing.

A rebuild should be all or nothing. If any table is in use elsewhere, the user gets one clear message naming the busy tables. The company keeps exactly the index files it had, and the usual close and reopen still happens. The same holds if a table is opened elsewhere midway through a long rebuild.

Today `RebuildFiles` closes the company and `deleteIndexFiles_` removes every name in `IndexFileNames` before anything is built. It then opens each table for exclusive use and builds its tags. If a table is held elsewhere, the open throws `EDatabaseError` straight out of `RebuildFiles`. The current test pins exactly that: the throw, no dialog message, `owner.calls` containing only "CloseFiles", and the test closing the dialog itself by calling `CancelBtnClick`. By then the indexes are already gone and nothing puts them back.

I want two lines of defence. First, before touching any file, `busyTables()` tries each catalogue table for exclusive use and collects the ones that refuse. If any refuse, nothing is moved. I show a single message built by `BusyMessage`, then reopen when `Reopen` is set and close the dialog. The wording is "The indexes were not rebuilt: X is in use by another user." followed by the advice to close the company elsewhere, with "are" and a comma-separated list for several tables. Second, a workstation can still open a table after that check, during a long rebuild. So I move the index files aside instead of deleting them, and put them back unless every table finishes.

A pre-check alone does not close that window, so I keep the aside-and-restore step. The restore belongs in `TIndexFilesAside`. It renames each file to a `.old` name in the constructor, and the destructor puts the files back unless `Confirm()` was called. This covers any exit path, exceptions included. Putting back also means removing whatever was built meanwhile under any index name, so partially rebuilt files never survive.

There are edge cases. Names must be matched case-blind with `os::ListFiles`, or a stale "item.nsx" could be served next to a fresh "Item.nsx". Each file's original spelling is recorded so it comes back as it was. If a rename fails, I fall back to deleting the file, as before. The table being built must be closed before the files are restored, or the restore fights an open handle. `TTableClosed` handles that and swallows close errors. The patients' full-text files (such as Patient.ia) are not in `IndexFileNames`, so they stay rebuilt even when the `.nsx` files roll back. That looks acceptable but deserves a second look. The open count in the company INI must not change when the rebuild stops.

The header comment and the `RebuildFiles` doc need updating for the new guarantee and for reopening after a busy stop. `deleteIndexFiles_` gives way to `busyTables()` and `buildAll()`, which returns the table that stopped the build.

The tests need to pin the following:
- With Sales.dbf held, or with both Patient.dbf and Pattern.dbf held, exactly one message appears with the exact text. Every `.nsx` file keeps the same inode and bytes, so it was never recreated. The calls are CloseFiles then OpenFiles, the open count stays 2, the cursor is back to default, the dialog is gone, and no `.old` files remain.
- A latecomer opening Sales.dbf from the closing hook, while Patient.dbf is being rebuilt, produces the same message. Patient.ia exists, but every `.nsx` file matches its earlier state.
- The existing case-sensitivity test additionally confirms that a successful rebuild leaves no `.old` files behind.